The results window shows a 1σ for the calculated TPR20,10, but that figure is not what the run's console printed. The window rebuilds it from the two .unc values at 200 and 100 mm as if they were independent, which overstates the sigma. The window should show the run's own jackknife sigma, the same value the console gave. It should also stop trusting a leftover .unc from an earlier run of the same name. Today that check rests on file times and header lines, and both can mislead.

Today resultLoaded looks for NAME.unc beside the result and asks uncertaintyBelongsToResult whether it belongs to this run. That check rejects an .unc older than the result and compares the first five lines of the two files through leadingLines. If the check passes, it loads the sigma table and calls tprWithSigma. That helper takes T at 200 and 100 mm and their sigmas, and combines them in quadrature as independent values. The header comment admits this is conservative, because both values share the run's histories. So the number the window shows differs from the jackknife sigma the batched run printed on its console. Users see two different "1σ" values for one run.

The real sigma is only known inside the run. The jackknife over batch field sums gives the TPR sigma directly. Rebuilding it in the GUI from per-cell sigmas cannot recover the correlation. So the run has to record that value. The engine side now writes a run summary, NAME.sum, after NAME.tmr and NAME.unc. The summary holds the history total, energy, target Z, filter thickness, batches, seed, TPR, its sigma and the depths of maximum. It also removes any earlier NAME.unc and NAME.sum before writing the new result. With that in place, the GUI takes tprSigma from the summary and pairs it with the TPR it already has.

That also gives a better way to decide whether an .unc belongs to this result. Comparing modification times breaks when clocks or copies shuffle times. Comparing raw header text is fragile. Because every run now removes the stale files first, a summary whose header values match the result's proves that this run's NAME.unc is present. I add summaryOfResult in the anonymous namespace. It builds the summary name from the result's file name through core::runSummaryFileName. It reads the summary with core::readRunSummary and reads the result's header with core::readResultHeader. It then checks core::summaryMatchesHeader on historyTotal, accelerationEnergy, targetZ and filterThickness. Any failure returns nullopt, and no sigma is shown.

The .unc name now comes from core::uncertaintyFileName, which is the shared helper the engine uses. It is no longer completeBaseName plus ".unc", so the two sides agree, for example on a name not ending in .tmr. File names pass through QFile::encodeName and decodeName at the std::string boundary. One edge case is a summary that matches but an .unc that fails to load. In that case I still set tprSigma_ from the summary, because the TPR sigma does not depend on the table. sigmaLoaded_ stays false, so the per-cell sigmas are not drawn. A single-threaded run writes no summary, and its leftovers were removed, so it shows no sigma, as before.

The header has to change as well. The declarations of tprWithSigma and uncertaintyBelongsToResult go away, and the TprWithSigma comment should say where the sigma now comes from. leadingLines and the cmath use for the quadrature become dead code. The new core/run_summary.h include is needed. Any other callers of the removed functions still need a look.

The tests should pin down a few cases. With a summary sigma of 0.0061 and .unc cells of 0.004, the label reads "± 0.0061  (1σ)". That value must come from the summary, not from recomputation. An .unc with no summary shows no sigma. A summary whose history total differs from the result's header also shows no sigma.